Icon pictures recorded into the cache folder are written straight to their final name. Recording now happens on a worker thread while the list paints. So a reader can meet a half-written metafile, and a recording that fails or stops early leaves a broken or empty file in place. Even then the picture's "could not be played" mark is cleared. Readers should only ever see a whole picture or the previous state, and a failed recording should leave no litter behind.

Today RecordIconMetafile points an E_MetaF at the final metafile name, draws the D_Image into it if Create succeeds, and calls ForgetCacheFolders if it does not. After that it resets the image, closes the recorder and calls ForgetUnplayable whether or not anything was written. The file at the final name is therefore visible while it is still being written. A failed Close still clears the unplayable mark, so the entry can be treated as good when it is not.

I will record into a temporary name beside the target: the metafile name plus the current thread id plus ".part". The thread id keeps two workers recording the same entry from sharing one partial file. Once Close succeeds, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the file in place in one step. I add MOVEFILE_COPY_ALLOWED in case the cache folder sits on another volume. The recorder and image live in their own scope so that everything is released before the partial file is deleted or the unplayable mark is cleared. The image is reset before Close so the recording is finished when the file is moved.

ForgetUnplayable runs only when the move succeeded. In every other case I delete the partial file. The function still returns true, because a later fill asks again anyway. A rename that replaces an old recording with the same size and timestamp could leave a stale picture cached, which is what PictureCache's Forget is for. Tests should check that no *.part files remain beside the recordings after a worker fill, including one that stops part-way.